The mouse tests for skinned form objects do not yet cover menus or glow frames. Nothing checks that the system-menu button and menu buttons open their menu on button-down, or that an animated menu button opens its menu on click. Nothing checks that the menu appears against the object's screen rectangle, or that the object stays held while the menu is open and is released afterwards. Double-clicking the system-menu button should close the form. Caption-button glow frames should follow the hover, with the right offset and alpha, and should respect the setting that switches them off. These behaviours need tests so that regressions show up.

The fixture's MakeSkinnedForm builds a 300×150 form with a caption-button layout. It lets each test append definitions through the extra callback. The existing tests drive the mouse with MoveOver, screen.Down/Up and Pump, then inspect object state through Obj and Std. The tests I want use custom definitions named "menubutton", "animmenu" and "glowing". These probably only become live objects when the component's activation hook agrees. So I set OnActivateCustomObject to accept everything in MakeSkinnedForm itself rather than repeating it in each test. In the glow test I set it again after changing the skin data, since the objects are rebuilt there through ApplyBorderIcons.

A real popup menu would run a modal loop and block the test. So I hook Objects().OnPopupMenuItems instead and record the item, the rectangle and whether the owning object is held at that moment. For a plain button, held means Pressed; for an animated object it means MenuOpen. One loop covers three cases. "sys" and "menubutton" must open on Down, and "animmenu" only after Up. After the Up, exactly one opening must be recorded. Its item must be the component's SystemMenuItem for "sys" and the shared TMenuItem otherwise. Its rect must equal FrameRectToScreen(RectOf(id)). Once all three are done, the closed menus must have released their buttons, and the animation must be playing back: MenuOpen and Forward are both false.

One edge case is a menu item with no sub-items. Clicking a button that has such an item must open nothing. I test it by giving the plain button a fresh, empty TMenuItem. Afterwards I set MenuItem to nullptr so the component does not point at menu items during teardown.

The double-click case is short. The popup hook is a no-op, screen.DoubleClick lands on the centre of "sys", and afterwards the form must not be visible.

For glow frames I loop over three cases: a plain glowing button, one that also has a MenuItem, and one with the glow frames switched off via SetShowCaptionButtonGlowFrames. The component has two layer managers, chosen by GlowManager(bool menu). On hover, only the matching one may be visible. When frames are on, its layer window must sit at the object's screen rect minus the offsets of 3 and 2. EndAlpha must be 200, the definition's blend value. Moving to "client" must hide it again. Each iteration builds its own form and deletes it at the end. These tests need the menu and glow-layer headers.

Building a fresh desktop per test brings a hazard. The application object outlives each test, so its hint window could hold a handle from an earlier desktop, and that handle might name a different window later. In the base fixture's SetUp, I switch ShowHint off and back on. The comment there says this gives the application a hint window of the current desktop, so an old handle never names a new window. That is a cheap reset and needs no new API.